The Session and ValueFormatter constructors take a QLocale, so every caller has to include Qt headers just to say which locale the value texts use. That includes the hostile-capture tests, the record-view and open-run tests, the fuzzer and the command-line decoder. I want to pick the locale by a plain name such as "C", "de_DE" or "en_US", with an empty name meaning the user's own locale. The text each locale produces, such as decimal separators and date and time formats, must stay the same. The aim is to keep Qt out of the session's public interface.

Today Session's constructor takes a const QLocale&, defaulting to QLocale::system(), and passes it on to formatter_. The formatter holds the locale and uses it for decimal separators and the short-date and long-time formats. That puts QLocale into the Session header, so every test that builds a Session spells QLocale::c() and pulls in Qt. The fuzzer even builds German, US and Egyptian locales through the QLocale enums.

I am changing both constructors to take a std::string_view name. Session(std::string_view locale = {}) forwards it to ValueFormatter, and the formatter hides its QLocale and cached formats behind a private Locale struct. The empty default replaces QLocale::system(), so callers that pass nothing still get the user's own locale. I considered keeping a QLocale overload beside the new one. I am not doing that, because Qt would then stay in the header and gain little.

In the hostile-capture tests this is purely mechanical. Every Session s{QLocale::c()} becomes Session s{"C"}. The hooks, openFiles calls, FrameCount checks and the report-write check are unchanged. The fuzzer's four sessions become "C", "de_DE", "en_US" and "ar_EG", and its QLocale include goes. I also need to check that an unknown or malformed name does something defined, probably whatever QLocale makes of that name, since the fuzzer and users can pass one. I should look at other callers, such as the window and the decoder, to find any that still pass a QLocale.

The ValueFormat tests should stop asking QLocale for expected strings and pin literal texts instead. For 1498496640, en_US should give "6/26/17 5:04:00 PM" and de_DE "26.06.17 17:04:00". For 86400, which falls at midnight, the date alone should appear: "1/2/70" and "02.01.70". German decimals should stay "1234,50" with no grouping. The uptime test can use a bare ChannelStore and formatter instead of a Session, so that file no longer needs Session.h. Those literals tie the name-based constructor to the same output the QLocale one produced.